The helper that turns line breaks into blanks, so a title or header cell stays on one line, exists as two identical private copies in two source files. There should be one shared definition, so the two cannot drift apart and header output stays consistent.

Right now this file has its own OneLine(std::string) inside the anonymous namespace, and another source file has an identical copy. Both replace every '\r' and '\n' with a space. The TSampleDescription overload here runs the string version over the material, comment, mass, volume, mol. weight, size and shape fields. I want one definition. I'll move the string version out of the anonymous namespace in this file, declare it in the shared header next to IoErrorText, and delete the other file's copy. That file probably includes the header already, since it seems to use those declarations, but I still need to check.

There is a lookup trap. The sample overload stays in the anonymous namespace, so an unqualified OneLine call inside it finds only the same-named overload in that namespace and never reaches the global one. I'll qualify that call as ::OneLine. Behaviour should not change: CRLF still becomes two spaces. A test should check that a title and every sample field containing '\r', '\n' or "\r\n" come out as a single header line, with the same result from both call sites.